A pool record dragged in from outside this run of the program is written into the pool exactly as it arrives. Its picture path, tooltip or command can hold characters the pool's files cannot store, such as "→", which those files cannot hold because they use only Windows code page 1252. Its texts can also span several lines. Such a drop should be stopped with a box naming the bad character, before any question is asked. Only the parts the drop would actually write should be checked, and the texts it writes should be made one line. The drag source should learn when nothing was taken.

Today PoolImageView_OLEDragDrop hands the drag text to IconPoolDrop. IconPoolDrop reads it into DropFields, asks pooldrop::decide for a step, and then writes drop.tip and drop.cmd straight into the view: through copyText, the overwrite path, or bAddIcon. Both functions return void. The lambda in frmMainPools therefore has no way to tell the view that a drop was refused, and the handler has no idea whether the drag came from inside or outside the program.

The fix belongs mostly in pooldrop::decide. It already produces a Refuse step with a message and title, so refusing a foreign record there fits the existing flow and happens before any of the Ask steps put up a question. Once drop.fromOutside is set, decide can judge the record for only the parts its step writes. The Decision then carries the cleaned tip and cmd. For that reason, I make this file stop reading drop.tip and drop.cmd wherever the texts are written. I use d.tip and d.cmd instead: in copyText, which now takes the whole Decision rather than only the target, in the overwrite branch that does not keep the old text, and in bAddIcon. The picture-replace branch writes the view's existing tip and cmd, so it is unaffected. I considered cleaning the texts in place on the DropFields, but decide works on a const DropFields, and the Decision is already what IconPoolDrop trusts for the step. Carrying the texts on the Decision keeps one source of truth.

Both entry points gain a fromOutside parameter. It defaults to false in the header, so other callers, such as the add-icons dialog that drops files one by one, probably keep working unchanged. IconPoolDrop sets drop.fromOutside right after reading the fields. Both functions now return bool, and false means only "refused with a box". The Refuse case returns false. Every other way out returns true: multi-delete mode, an empty string, a pool that takes no drops, the Nothing step, a declined question, a failed replaceWith or bAddIcon, and the normal save-and-reload end. A user cancelling a question is not a refusal, and the header promises that false means nothing changed and the view hands nothing back. The Refuse step already existed for drops naming no picture, so those now report false too, which matches the same meaning.

The frmMainPools connection has to match the widened OleDragDrop signal. It takes the extra fromOutside and a bool pointer, and it writes the negation of the result into that pointer. I still need to check that ImageView actually fills fromOutside from dragprotocol::fromOutside and reads the refused flag back. The bar drop gets the same treatment separately in IconBarModel::DropOnBar.

The edge cases follow from what each step writes. A path with "→" refuses an Add, an overwrite with Ctrl (before the overwrite question), and a picture drop. A text-only drop with that same path still takes the texts, and with nothing selected it stays Nothing without any check. A tooltip with "→" refuses Add and text drops, but a picture drop still takes the picture. Characters the tooltip format forbids, like ']', should be refused as well.

The tests should pin this table down in decide. That means the resulting step, the exact refusal message for a path versus a tooltip, and the tooltip the step would write, including that multi-line texts come out as one line. Records from inside the program must pass through unchanged.